The graph screen's paint on the window thread draws each channel's curve straight from that channel's live column table. Acquisition can rewrite that table in the middle of a paint, which leaves torn or inconsistent curves. Curves should be drawn from a consistent set of columns taken for that paint.

Today `DrawCurve` reads `Columns[i]` and `Columns[i - 1]` directly for every column from first to last. The paint reaches it through `GraphView::DrawChannels`, which loops over `Channels`. Nothing holds the table steady while the rasterizer walks it. The plan is for the paint to copy the columns, scales and column range under ViewLock and then draw without the lock. That needs a drawing entry point that takes a column pointer instead of the member. I'll add `DrawCurveFrom(surface, columns, first, last)`, indexed the same way as the table, and keep `DrawCurve` as a thin wrapper that passes `Columns`. Existing callers then keep working. Taking the lock for the whole draw would also fix it, but it would stall acquisition for the length of the rasterizing.

The `CodeCount == 0` check stays in `DrawCurve`. `DrawCurveFrom` leaves it out because `CodeCount` is live state; the paint holds its own per-channel counts and probably decides from those. Its null check must test the passed pointer, not `Columns`. `DrawChannels` gains an optional array of copies and picks the path for each channel. A test should draw from a copy while the live table is changed and check that the output matches the copy.